With several jobs at once (for example `--jobs 2`), a batch that mixes tall and short pages does not reliably finish. A page that is not in front can stall instead of loading and drawing. Every page should still be captured within its own timeout, so the run exits cleanly and reports that all pages were captured and none failed.

Today each runner Slot carries a Writing state and its own `std::future<void>`. A slot that is saving a large image stays tied up until that write ends, and the destructor waits on each slot's future. Meanwhile no single browser call is bounded by the page's `--timeout`: the browser's CallTimeout is used as-is, and the engine has no draw timeout. So a tall page drawing or writing in one slot can probably leave the page in the other slot waiting, loading nothing and drawing nothing, longer than its own budget.

I'll take writes out of the slots and keep them in a separate list of pending writes, each with its job, start time and future. A slot goes back to Idle as soon as its page is drawn. A periodic check collects finished writes. It records an exception message as the failure reason, opens the viewer only after a write succeeds, and then finishes the job. This is why `Finish` splits into a slot form and a form taking job and start time. I'll also cap the browser's call timeout at the page time and give each engine that same draw timeout. The destructor then waits on the pending writes instead of on slots.

The test should pin this down: six gradient pages, some very tall and some short, with `--jobs 2`, `--delay 0` and `--timeout 30`. It expects exit status 0 and "captured 6, failed 0" in the error output.